The helpers that touch the real machine are scattered across app, report and checks: file helpers, folder counting, directory search, PE and version probes, loader-list reading. Report code also leans on the main dialog for file counting and the loader-list section. Gather these probes in one place so report code no longer depends on the dialog.

At present this file, which is probably a bench or test source, pulls FileHelpers from app and pulls FolderCounter and Win32DirectorySearch from report. The machine-facing helpers live next to the composer and the checks, even though they are probes and not report logic. The other file, which finds the loader-list folder, builds paths under the user's application-data folder and also defines dialog methods. The machine report then calls back into CTarvikDlg to count files and to write the dll.xml section. I want everything that looks at the real machine under probes/. The report run should take a platform and an owner window and call a disk-count function and WriteLoaderList directly. It should not reach through the dialog for these.

For this file the work is only a matter of includes. FileHelpers, FolderCounter and Win32DirectorySearch now come from probes/. It also needs the new probes/LoaderListFiles.h, because the loader-list folder lookup moves out of LoaderListCapture. LoaderListCapture, LoaderListText, ReportComposer and ReportEncoding stay in report/. Every includer has to be updated together: SupportProbes_win, Win32DirectorySearch, LoaderListCapture, the report run, the Wine fixture tests and the FolderCounter tests. The build and the existing tests should show that nothing changed in behaviour. I should check that the folder counts and the loader-list capture still produce the same text as before.